On the black measuring screen the mouse pointer is effectively invisible. The screen uses the standard cross pointer, which is black, so on a black background the user cannot see where they are pointing while measuring distances on what stands for the unit's picture. With the simulated unit there is no video monitor to show cross hairs either. The screen should show, at all times, where the mouse is, in a colour that stands out on black, together with the picture position being sent to the unit.

The measuring screen sets its palette's window colour to black and uses Qt::CrossCursor, which draws black on black. paintEvent draws only the white measuring line, and mouseMoveEvent repaints only in step 2 while the line is shown. Everywhere else, moving the mouse gives no visible feedback. A real unit's monitor probably shows cross hairs of its own, but the simulated unit has nothing.

Picking a different system cursor would not fix this, because pointer colours depend on the platform. Instead I will hide the pointer with Qt::BlankCursor and draw my own cross hairs in paintEvent, in yellow (255, 220, 0). There will be full-width and full-height lines through the pointer and a small ring around it. Beside the ring I will put the text "x … y …", taken from measuring_.Cursor(), so the user sees the coordinates actually sent to the unit and not the widget pixels. I will read the position with mapFromGlobal(QCursor::pos()) and draw only when rect() contains it, so nothing stale is left once the pointer leaves the widget. For this to follow the mouse, mouseMoveEvent has to call update() on every move, not only while a line is being dragged. Setting P2 of the line stays limited to step 2 with lineShown_. Mouse tracking is already on, so move events arrive without a button held down.

A test should check that the cursor shape is BlankCursor and that after a move inside the widget the painted image shows yellow at the pointer position. The coordinate text should match measuring_.Cursor().